The window's file dialog is still driven the old way. A caller sets a type, sets a filter packed into a "description|pattern" string, runs the dialog, checks a bool, and then reads the name back. This makes callers and fakes carry a sequence of state changes for what is really one question: "let the user pick a file of these types, to open or to save." I want that to be a single request that returns the chosen path, or nothing if the user cancels. The dialog should still open on the last confirmed path. Its refusal messages should come from the app's shared texts, not be written inline.

Today `QtFileDialog` implements the `FileDialog` interface from app/controls.h. It holds a `type`, a `filter` string and a `name`. `run()` builds a `ByteExactFileDialog`, turns `filter` into Qt name filters by parsing it with `fileTypesOf`, and preselects `name` if one is set. On acceptance it stores `chosenPath()` back into `name` and returns true. Callers then call `fileName()`. The two refusals in the accept override, for a missing folder and for a missing or folder-valued file, pass inline `QStringLiteral` Chinese text to `refuse`.

The old shape exists only to serve the setter-based `FileDialog` seam. The window's seam is moving to a `JobView`, where choosing a file is presumably a single call. So the dialog should take the kind and a span of `FileType` directly and return `std::optional<std::string>`. Passing the types as structured data removes the round trip through a pipe-separated string that `nameFiltersOf` had to split again. The header no longer needs to derive from anything. It only keeps the last chosen path.

I'll keep the memory of the last path as a single member, `lastChosen`, shared by open and save uses, so either kind of use opens where the user last confirmed a file. On cancel the function returns nothing and leaves `lastChosen` untouched. Only an accepted dialog overwrites it, which matches the old behaviour of updating `name` only on success. The accept checks stay as they are: a missing parent folder is refused for both modes, and in open mode a path that does not exist or is a folder is refused.

The refusal texts move to app/texts.h. They are presumably plain UTF-8 `const char*` there, so `refuse` takes `const char*` and wraps it with `QString::fromUtf8` before appending the line break and the readable path. Using `QString::fromStdString` or an implicit conversion would read the text as UTF-8 too, so the explicit UTF-8 conversion is not the only correct choice. texts.h needs the two new entries, with the same wording as the current literals. The include of cutting/file_types.h goes away here, and whatever defines `FileDialogKind` and `FileType` for the view has to be included through job_view.h. Callers that used `setType`, `setFilter`, `run` and `fileName` need updating to the new call, and the test fakes lose the `FileDialog` side along with `Controls`.

A test through the view's fake should pin down three things. Choosing with one kind and then the other still offers the previously confirmed path. A cancelled choice yields no value and does not change the remembered path. The types handed in reach the dialog in order, as "description (pattern)" entries. The Qt widget itself probably stays outside unit tests.